In SingleEffect, the framework's per-block and state hooks (ResetState and the processing path) are public, so editor code, tests and host wrappers can call them directly and go around the base class's locking and ordering. Only the readout indices and the read-only accessors for the engine and output should stay public.

Right now the public section of SingleEffect begins with the ResetState override and the processing code that ends by publishing kLevelReadout from output.PublishedMeter(). After that come the readout constants kLimiterReadout and kLevelReadout, the const Engine() and Output() accessors, and only then the protected constructor. So anything holding a SingleEffect can reset or drive it, even though those hooks are meant for VexilBase to call. I will move the constants and the two const accessors to the top under public, and put protected ahead of the overrides, so the overrides and the constructor share one protected block. Nothing changes in behaviour. Virtual dispatch from VexilBase still reaches the overrides, because the base class calls them through its own interface.

The Quorvex class gets the same treatment, so the products stay consistent. The LV2 UI also stops calling the editor-open and editor-closing hooks on the port. Before finishing I still need to check whether any test or wrapper calls ResetState or the block functions on a concrete product. Any such caller has to go through VexilBase's public path instead. A test should check that the editor can still read Engine(), Output() and both readout indices, and that processing still publishes the limiter and level readouts.